The test for a failed archive rebuild only imitates a full disk, by capping how many bytes the new file may take. That needs a test-only hook inside the archive class and byte offsets worked out by hand for one exact layout. It never checks what happens when creating the new file, syncing it or renaming it over the old archive fails. I want every create, write, sync and rename a rebuild performs to be made to fail in turn. Each time, the old archive must stay byte for byte, no stray new file may remain, and the object must stay on the old archive.

Today `TfifaBIG` carries a `writeLimit`, and the rebuild writes through a small `TNewFile` wrapper. Once the running position would pass that limit, the wrapper writes only the part that fits and reports `IoStatus::NoSpace`. The test picks seven limits: 0, 20, 300, 100000, 256 + 200000 + 10, 250000 and `newLength - 1`. `newLength` is computed by hand as 256 + 200192 + 70144 + 1. A final run one byte further shows the rebuild succeeds. This covers only the write path, and it breaks whenever the padding or the directory size changes.

Creating the temporary file, the sync before the rename and the rename itself can all fail on a real system, and none of them is reached by a byte limit. The honest fix is to inject faults where the I/O actually happens, in the platform file layer, rather than in the archive code. So `File::Open` with `CreateTruncate`, `File::Write`, `File::Sync` and `RenameReplace` each ask a single hook whether this call should fail. Create and write report `NoSpace`, sync and rename report `Other`. The plan keeps a call count per point and a one-based target relative to the count when it was armed, plus a flag for whether a fault fired. That lets `TNewFile` and `writeLimit` go away entirely. The rebuild then writes straight to its `File`, and the archive class no longer holds a test-only field.

While touching `Sync`, I also make a real `fsync` or `FlushFileBuffers` failure record its error in `last_`. Until now it only returned false, so the rebuild's warning could not say why. Both the POSIX and the Windows files need the same hooks.

For the test, I don't want hand-computed counts. I first run a rebuild that succeeds on a copy, `y.big`, so `x.big` stays the pristine original, and record how many calls each fault point saw. I call `Reset` after `Open`, so only the rebuild's own calls are counted. Then, for each point and each n from 1 to its count, I open `x.big`, reset, arm `FailNth`, and check several things. `BuildFromList` must report failure, the fault must really have fired, there must be exactly one warning, the object must be open with `keep/me.txt` at index 0, no `x.big~new` may exist, and the file bytes must equal `original`. Checking `Fired()` guards against the failing run taking a different path than the counting run and the fault silently never happening.

The write count only means something if the data goes out in several calls. So I grow the first file to 2200000 bytes, which probably spans more than one copy block. I also assert at least four writes: the directory, a gap, and data in several blocks. A `Scope` object probably clears the plan when the test ends, so later tests don't inherit an armed fault. The plan is a single static, which is fine because tests run one at a time in the program.

Edge cases follow from the counting design. `FailNth` with n ≤ 0 disarms. Counts keep rising across calls, so arming is relative to the current count, and a reset before each attempt keeps the numbering aligned with the counting run. The fault at the rename is the interesting one. The new file is complete there, so the rebuild must remove it and still leave the object on the old archive. The test pins that down along with every other point.